StyleTTS2 synthesis can fail with a non-finite-audio inference error even when every sample we actually return is finite. The bad values sit only in the tail that gets trimmed off and thrown away. Synthesis should fail only when the delivered audio contains NaN or infinity.

In `StyleTTS2Synthesizer::synthesize`, the output of `stages.decode` goes straight to `requireFiniteSamples`, and only afterwards is it shortened by `StyleTTS2Constants::tailTrimSamples`. So the finiteness check covers samples we discard anyway. If a NaN or infinity shows up only in that trailing region, we raise `inferenceFailed("decoder_upsample", ...)` for audio the caller never sees. The fix is to trim first and check the trimmed buffer.

The trim already clamps to zero when the buffer is no longer than `trim`, so an empty result is possible. I assume `requireFiniteSamples` accepts an empty vector; that still needs a look. The Supertonic3 vocoder path has the same ordering: it checks `wav` before cutting it to the duration-derived length. I'm reordering it the same way. A test should feed a decode result with a non-finite value only in the trimmed tail and expect success, and one with a bad value inside the kept region and expect the error.